When Orvelle runs in a language other than French, some interface text still shows in French. The welcome frame is one example: it always says "Bienvenue sur Orvelle". A user should also be able to ask for a language at startup and get it, overriding the saved setting. Every visible string should follow the chosen language.

In AfficheBienvenue the welcome frame gets a fixed literal, "Bienvenue sur Orvelle". AppliqueLangue cannot reach a literal, so a translated interface still greets in French. The same fix is going into other files, where literals such as the grid's "trame non sauvée" or the calibration's "non calibré" move into the menu text table. Here the welcome text should come from o.textes.Mnu(mnu::Bienvenue), so this file needs the Messages header. Creating one more ad hoc constant would not help, because only the table is swapped per language. I still need to check that the Bienvenue entry holds the French text in the built-in table, so French users see no change.

In Demarrage, LitParametres sets o.parametres.langue. A language requested at startup is kept in o.langueDemandee and must win over the saved value before the "!= fr" check. Only a non-empty request overrides. A test should check that requesting a language makes the translated welcome text appear, and that leaving the request empty keeps the saved language.